A job that must move through several device models during one run, such as replacing a unit, cannot do so today. The driver always decodes a unit's serial replies into the single model it was built with. Replies need to land in whatever model the job is working on at that moment, so that many-step jobs can read, hold and write separate settings.

Right now SequenceDriver builds one Panel in its constructor. The Panel binds the DeviceSettings passed in together with state_, failures_ and transport_, and ReceivedLine hands every reply to DispatchSerialReply through that fixed panel. A job that holds several models of its own, like the coming Replace job, has no way to send later replies into a different model.

Rather than giving the driver some way to rebind its stored panel, I'll keep a reference to the given model and build a Panel per reply. The panel uses whatever sequence_.Decodes() returns and falls back to model_ when that is null. The base GatedSequence returns nullptr, so plain sequences behave as before. UnitJob returns its own comparison model, which matches what it already passes in as the driver model. The header loses panel_ and gains model_. A test should show that replies decode into the model Decodes() names at the moment each one arrives. It should also show that a sequence without its own models still fills the driver's model.